Several test files each carry their own copy of the same scaffolding. That includes reading and writing files, finding config.inf beside the test executable, making a plain CWnd with an attached QWidget, and running a dialog modally behind a watchdog through a zero-delay timer. These copies have already drifted. Some WriteFile helpers abort, others return a bool, and only some end a dialog that is still open. I want one shared test-support home for these helpers so every test behaves the same way, and so a misbehaving dialog fails the test instead of hanging it.

In this file, the documentation-examples test defines its own ReadFile and builds MainConfigPath from QCoreApplication::applicationDirPath(). Its Form derives from CWnd and calls AttachWidget(new QWidget, 0) by hand. TestDocExamples::window queues its checks with QTimer::singleShot, creates a ModalWatchdog, and then compares dialog.DoModal() with IDCANCEL. The other test files repeat the same pattern with small differences. One local RunModal ends a dialog that is still visible with -2, another always calls EndDialog(-2), and the WriteFile helpers differ in how they handle failure.

I'll move these pieces into tests/support, in a Fixtures header next to ToolResources, ScriptedDialogs and ModalWatchdog, under the testsupport namespace. The shared pieces are ReadFile, WriteFile returning bool, ConfigPathBesideExecutable, WriteConfigBesideExecutable, a TestWindow base that attaches its own widget, and RunModal(dialog, whileShown), which returns the DoModal result. Callers that used to write files with a fatal on failure now wrap WriteFile in QVERIFY. Here that means importing ReadFile with a using declaration, pointing MainConfigPath at the shared helper, and having Form inherit TestWindow instead of attaching a widget itself. In window(), I'll take RunModal's return value and compare it with IDCANCEL in place of the inline DoModal call. The lambda still sends IDCANCEL itself, so the expected result does not change.

One edge case needs care. The shared RunModal must both run the watchdog and end a dialog that is still open, because the file-commands test depends on that instead of closing the dialog itself. Every include path moves from tests/ to tests/support/, so the build files probably need updating as well. The existing tests are the check: the dialog in window() should still return IDCANCEL with the same title, frame and labels.